When a drawing is refused for being over the size limit, the reader reports it as Damaged, the same result it gives a corrupt file. This applies to a zlib bomb, an over-long compressed stream in a file or in memory, and a plain text one byte past the limit. A caller cannot tell "this file is broken" from "this file is bigger than we allow," so the user gets the wrong message. Over-limit input should get its own result.

Today readDrawingText and decodeDrawingBytes return DrawingReadResult::Damaged both when the bytes are malformed and when the decoded text would pass the caller's limit. The damage tests pin this down. AZlibBombStopsAtTheLimit expects Damaged for a bomb read with a 1 << 20 limit. ReadingTakesNoMoreMemoryThanTheLimitRefusedOrNot expects Damaged for an over-long stream in a file, the same in memory, and an over-long plain text. TheLimitHoldsForPlainTextsToTheByte expects Damaged at text.size() - 1. The limit is a policy choice, not a sign of corruption, so folding the two together hides the real reason for the refusal.

I'll give the limit its own value, TooLarge, and leave the paths that stop early and keep the output empty as they are. Only the reported result changes. The bomb test should still check that text stays empty and memory stays near the limit. The to-the-byte test should still return Ok at exactly text.size() and TooLarge one byte under, so the bound is unchanged. The case just within the limit should still read Ok. The reader also gains a NotADrawing result for record-less plain texts, which the read tests already expect, so TooLarge joins an enum that is growing anyway. Callers that map results to messages, and any that treat Damaged specially, probably need a look so TooLarge gets its own wording and no switch quietly falls through.